A leaving animation can only be started from a live widget, which is grabbed at that moment. Callers that have already taken a picture of what a widget showed before a change cannot use it. One example is a view that rebuilds its contents. It needs to let that old look slide away over a given spot on a stage. The leaving motion should accept a caller-supplied picture and place. Optionally it should be tied to the widget it stands for, so that the widget's next entrance drops it.

Right now leaveWithSpring settles the widget's motion, resolves the stage and bails unless the widget is visible, the stage exists and is visible, and the size is non-empty. It then maps the widget's origin onto the stage, grabs the widget and builds a MotionLeavingPicture. It shows and raises that picture and runs motionMove from kMotionEnter toward `end`, hiding the picture (which deletes it) when the animation finishes. The grab, the placement and the animation are all fused, so a caller holding an earlier pixmap has no way in.

I'll split off a leaveAsPicture(picture, place, stage, end, spring, source) that does everything from construction onward. leaveWithSpring becomes a thin wrapper that grabs and computes the rect, passing the widget as `source`. The stage-visible check moves into the new function, where it belongs for any caller, and it also rejects a null pixmap or an empty place. `source` is a const pointer that may be null, since an external picture needn't stand for any widget. It probably needs a look that MotionLeavingPicture copes with a null source. The header gets a declaration with `source = nullptr`. A test on the history view, with older pages sliding in and no motion when hidden, should exercise this path alongside the entrances.